The parameterized tests for the profile reader and writer (the lookup, change and leading-number suites) report each case only by its position, so a failure reads like "LeadingNumber.x/7" and the case has to be found by counting through the list. Each case should instead get a name that says what it tests, taken from its own text, section, key or value, as the other parameterized suites in the project are moving to. The names must stay unique and valid even when cases repeat text or have empty text.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest names the cases 0, 1, 2 and so on. The other suites in the project are getting names through a shared helper header, quillon_test/param_name.h, which they include and then call as name_from with a lambda that picks a field. I include the same header, plus <string> because the lambdas build names by joining const char* fields with std::string.

I do not use name_from here, because these cases are poor keys on their own. Number{"", 0} has empty text. Several Lookup cases use the same section and key and differ only in the document text. Change cases repeat keys and values too. gtest refuses duplicate or empty parameter names at startup. So I use the numbered variant, numbered_from, which probably prefixes or suffixes the index and keeps every name unique and non-empty. For Lookup the label is text, section and key. For Change it is key, value and the text before, so the name leads with what is being set. For Number it is just the text.

The texts hold newlines, "\r\n", "=", ";", brackets and spaces, none of which gtest allows in a name. I still need to check how the helper turns these into letters, digits and underscores, and whether it copes with very long texts. Otherwise the lambdas just return raw strings. The check is that the whole binary still starts, since gtest's name validation fails at instantiation, and that the listed names now read as the cases. The test bodies and the case values stay exactly as they are.